The "Cartera Cxp" review screen lets users edit a payable's NIT, document number, caused account and paid flag, but there is no way to save those edits. Saving should write all four together, or reject the whole set with a clear reason.

Today the CuentasPorPagar class can create a payable with crear, list and delete instalments, and authorise payments. Nothing updates an existing CXP row with the four fields the review exposes. I want one call that takes the company, the consecutivo and the edited values, and writes them in a single UPDATE inside enTransaccion. That way a rejection leaves the row untouched. I am not adding a separate setter per field, because validating the whole set at once is simpler and matches how the screen saves.

The checks run in this order. The NIT must exist in Terceros via esTercero. The document and the account must be non-empty after trimming. PAGADO must be exactly "S" or "N". The document and the account are trimmed and cut to kDocumento and kCuentaCxp before writing. The company is trimmed too. If no row matches, I reject with "No existe la cuenta por pagar". Tests should cover each rejection and the missing-row case. They should also confirm that a successful save changes only that row and that r.cxp carries the consecutivo. The review screen's save action probably still needs wiring to this call.